dtmhost loads modules from places the user did not mean. Given `--module m.so`, the dynamic loader searches LD_LIBRARY_PATH and the system folders, so the file that gets loaded may not be the file that was checked. When dtmhost cannot find its own folder (no /proc, or a program path longer than PATH_MAX), it silently takes the default module from the current folder. A bare name should mean exactly the file of that name in the current folder. Without a known own folder, dtmhost should stop and ask for `--module PATH`. Stray files in the current folder must never be loaded as libraries.

Today `ModuleFile` takes the path it is given, runs `refusal` on it, and hands the same string to `dlopen`. These two steps read a name without a slash differently. `refusal` opens the file relative to the current folder. `dlopen` treats such a name as a library name and looks it up in LD_LIBRARY_PATH, the run paths, the loader cache and the system folders. So `--module m.so` checks `./m.so` but may load some other `m.so` found along LD_LIBRARY_PATH.

`defaultPath` has a problem of its own. It reads `/proc/self/exe` into a `PATH_MAX` buffer with room for one byte less. If that fails, it keeps `dir = "."`, so the default module quietly becomes the one in whatever folder the user happens to be in. A result that fills the buffer is not recognised as possibly cut short either.

For the name lookup, I want the smallest rule that makes the checked file and the loaded file the same. A path with no slash gets "./" put in front before anything else happens, and that form is stored in `path_`. It is then used for `refusal`, `dlopen`, the symbol lookups and every error message. Users then see `./other.so` in a failure, which tells them where dtmhost looked. I could instead resolve the name myself along LD_LIBRARY_PATH and check that file. That would keep the searching behaviour, which nobody asked for and which is exactly what makes `--module` ambiguous. The empty path stays as it is, so its existing refusal message with `""` does not change.

For the default, falling back to the current folder is the wrong behaviour, so there should be no fallback at all. `defaultPath` should use a buffer of `PATH_MAX + 1` and read the full size. If `n < 0`, the reason is "/proc/self/exe: " followed by `strerror(errno)`. If `n` reaches the buffer size, the path may be truncated and is refused too. Either way `defaultPath` throws a `runtime_error` saying the folder of the running program is unknown, with that reason. `run` catches it and rethrows it as `invalid_argument` with "; name the module file with --module PATH" added. Probably the existing mapping turns that into status 2, a usage error, which is what the tests expect. The header comments for the constructor and `defaultPath` need to describe both behaviours.

The library side is harder. dtmhost and the module must not find their own dependencies in the current folder, so the run paths must not contain "." or an empty entry. How they are set at link time still needs a look. The test is what holds this in place.

The tests should pin down each of these behaviours. First, run dtmhost in a folder full of fake `libstdc++.so.6`, `libc.so.6`, `libddmodel.so.1` and the like, with and without `--module`, and `info` must still print identNumber 5423. Second, a bare module name must load the canonical file in the current folder, in both the `--module NAME` and `--module=NAME` forms, even when LD_LIBRARY_PATH points at a folder holding the same name. A name present only on LD_LIBRARY_PATH must fail with status 1 and the `./other.so` message. Third, the unknown-folder case needs two launchers, each run from a folder holding a module of the default name:
- The first runs dtmhost under `unshare -m` with /proc unmounted. It needs root, and a sanitizer runtime needs /proc, so it is skipped when a plain `help` run fails.
- The second copies dtmhost below 21 folders with 200-character names, which is beyond PATH_MAX, so readlink gives "File name too long".

Both must exit 2 with empty stdout and stderr ending in the expected message, since sanitizers may warn first. `std::filesystem` cannot remove that deep tree, so the test cleans it up with `rm -rf`.